The chart draws a continuous line straight across stretches where no samples were recorded, so outages look like real data. It should break the line wherever the spacing between samples is clearly abnormal for that series, judged against the series' usual spacing and kept within sensible bounds so sparse or dense series behave. The hover pointer should still pick up a sample lying right at the edge of its reach. This matters for reading the history honestly.

Today a series is turned into columns by ColumnsOf and the pointer finds a sample through SampleNear, but nothing marks where the data stops. Neighbouring samples are joined however far apart they are. I want each series to carry a gap limit, stored on ChartSeries as gapLimit and computed from its samples by a function GapLimitOf. A spacing above three typical spacings counts as a gap, and I clamp that limit to between ten minutes and six hours. A fixed threshold would not work: one-minute data and three-hour data need different limits. The clamp keeps very dense series from breaking on small jitter and very sparse ones from never breaking. A series with a single sample has no spacing at all, so it falls back to the six-hour ceiling. The typical spacing is probably best taken as something like a median, so a single long outage does not inflate it.

ColumnsOf then sets gapBefore on a column when the spacing to the previous sample exceeds the limit. The very first column also gets it, since nothing precedes it. The comparison has to be strict, so a spacing exactly equal to the limit draws as connected. SampleNear must include a sample lying exactly its reach away. A test should pin down four things: the limit from mixed spacings, clamping at both ends, the single-sample fallback, and the 15-versus-16-minute boundary in the columns. It should also check the inclusive reach of the pointer.